The program model is still called PanelModel, and its header is panelmodel.h. That name ties the data behind the part file to one widget. Other names in the project are moving away from the old form-style names. The model should carry a name that says it holds the program, and every user should follow it.

This checker file turns the model into lines through linesOf and runs check on it. It reads only panel.vars(), walking LineCount and passing PartFileFolder. Nothing here depends on the class name beyond the include and the two signatures. Once the class becomes ProgramModel in programmodel.h, I only have to swap the include and the parameter types. The forward declaration in the checker header changes the same way. The parameter stays named panel, because it still describes what callers pass, and renaming it would only add noise. The alternative is a typedef that keeps PanelModel alive, but that leaves two names for one thing, so I'd rather change every user at once.

Everything else that includes panelmodel.h or names PanelModel has to follow, or the build breaks. That covers the part file apply and takeRewritten, the program text view, the golden-program test helper, the line editor, and the main window. Behaviour must not change. The existing checker and part file tests, built through buildGoldenProgram, should still pass untouched. That is the check I'd rely on, along with a search that finds no PanelModel left.